The AAX bridge sources and their neighbours do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different ways from function to function. Trailing comments drift out of column, and include order and short-function layout vary between files. Reviews get noisy and a formatting check cannot pass. I want the whole tree brought into line with the project's formatting rules so the formatter reports nothing to change. No behaviour may change anywhere.

The bridge processor currently mixes layouts. Several statements are hand-wrapped or not wrapped at all. Examples are the signature of `SyncParameterAttributes`, the `dynamic_cast` to `AudioProcessorParameterWithID` inside an if-with-initialiser, the ternary that picks `AAX_eParameterType_Discrete` or `_Continuous`, and the argument list of the `AAX_CParameter<float>` constructor. Other statements are wrapped with continuation lines lined up against the `=` of `hasSamples` and `hasTicks` in `getPosition`. The `default:` label in `ResetFieldData` sits on its own line, and the `Process` call in `ProcessCallback` is broken after a middle argument. None of this is wrong, but it is not what the formatter produces, so every touched file carries unrelated churn.

The same drift shows up elsewhere. In the header, the trailing field comments on `AlgorithmContext` are out of column, and the base-class list of `BridgeProcessor` is split across lines. In the description-proxy test, the include of `ACFEntryPoints.h` is out of sorted order, one-line helpers are written inline, and comment spacing varies. The DSP and effect-parameter sources have long lines and a one-line `enum class ValueForm`.

Fixing these by hand would just recreate the problem. So I will run the formatter over the sources and accept its output as it stands, even where it is a little awkward. One such case is `(*context->instance)` followed by `->Process (...)` on the next line. Adjusting the rules or adding local suppressions to avoid that one case is not worth it. A single pass that leaves the formatter silent is the point, because then any later check only flags real deviations.

The edge cases all concern meaning. In the if-with-initialiser, the condition still has to read `withID != nullptr && ! isBypass`, and the nested `paramID.isNotEmpty()` test must still bind to it. In `hasSamples` and `hasTicks`, the parentheses that group the playing test with the selection or custom-tick query must stay exactly where they are. Only the continuation indent may move, or the precedence of `&&` over `||` would change what is read. In `ResetFieldData`, `kMeterTapField` falls through to the `default` label. When `default` and its return join one line, the fall-through and its comment have to survive. The `nothrow` allocation in `DelayEcho::reset` keeps its null branch. The include reorder in the test should be harmless, but it is worth confirming that `ACFEntryPoints.h` does not depend on being included after the description headers.

Beyond this file, the same pass covers the bridge header, the proxy test, the parameter-manager test helper, `DelayEcho`, and the effect-parameters implementation. Possibly other files need it too, and I should run the formatter across the whole tree rather than a hand-picked list. No identifiers, signatures or comments change in wording, only their placement.

For testing, the existing suites should build and pass unchanged, since the code means the same thing. The real guard is a formatting check that fails if running the formatter would alter any file. With that in place, this state stays pinned and drift does not come back quietly.